The command-line converter keeps its own private copies of picture-format facts: which colour counts an icon may have, and which file extensions are plain bitmaps that need no GUI for metafile rendering. Other parts of the program, such as the icon writer, carry their own versions of similar facts. Each rule should live in one shared place, so that every part agrees when formats change.

Right now ParseOptions accepts --colours only when the value is 2, 16, 256 or 24, and it writes those four values out inline. GuiForMetafiles keeps a static kRaster table of dotted extensions (.bmp, .dib, .jpg, .jpeg, .jpe, .gif, .png). It lowercases the path's extension by hand and searches that table to decide whether every job is raster, so that it can skip starting a QGuiApplication. Meanwhile SaveIco hard-codes 256 as the largest icon side. I plan a shared picture/formats.h with IsIconColourCount, IsBitmapExtension and kMaxIconSide, and I will include it in both places. I am not widening these checks into a general registry, because each caller only needs a yes-or-no answer.

IsBitmapExtension takes the extension without its dot, so I strip the leading character. That makes the empty case matter: a file with no extension must count as not raster, which means we still start the GUI, the same as before. I need to check that IsBitmapExtension compares without regard to case, because the hand-written lowercasing goes away here. It should also cover exactly the old extension set. Tests should pin down that 2, 16, 24 and 256 pass and values like 8 fail. They should check upper-case and mixed-case extensions and the no-extension case. The SaveIco message must still read "1 to 256 pixels a side".